Several output and input settings fail silently today. When FFmpeg refuses to store an input format parameter, a stream language, the creation time or a user metadata pair, the engine ignores the refusal. The conversion then goes on without that value. The mux preload setting is never passed to the muxer at all. Stream-copying video while a custom frame hook is installed is also accepted, even though copied frames are never decoded and so never reach the hook. All of these should instead stop with a clear error message.

Right now every metadata and format-parameter write calls AVUtilStubs.av_dict_set directly and drops the return value. OpenInput builds the params dictionary with sample_rate, channels, framerate, video_size, pixel_format, channel and standard before it enters its try block. NewAudioStream and NewSubtitleStream store the language tag the same way. AddOutput writes creation_time and the MetaDataPairs into oc->metadata the same way too. If av_dict_set fails, for example on out of memory, the entry simply goes missing and nobody is told. The map-metadata step elsewhere does the same with av_dict_copy.

I want one place that turns a negative return into an FFmpegException naming the key and the value. I also want a matching wrapper for av_dict_copy, because the transcode run needs it for copying input metadata. Checking each call site inline would repeat the same if-and-throw many times. Worse, the message would drift between sites. A small helper next to FormatText keeps the wording uniform, and the other file can call it too. Throwing fits how the surrounding code already reports setup errors: FindCodecByName and the stream builders throw FFmpegException.

Where the exception goes matters for each caller. In OpenInput I move the whole params block inside the existing try, so a failed write reaches the same handler as a missing decoder. I believe that handler turns it into the normal open failure, but I need to confirm that. Moving width and height into the try changes their scope, so I should check that nothing after the block uses them. AddOutput reports errors by returning fail(...) rather than by throwing. There I wrap the creation_time and metadata-pair writes in a try and hand e.Message() to fail. The stream builders already throw, so the helper drops straight in there.

For preload, I pass MuxPreload, scaled to microseconds, through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, right next to max_delay. Many muxers have no "preload" option. AVERROR_OPTION_NOT_FOUND is the expected answer for them and must not be an error. Any other negative result, such as a value out of range, fails the output with "Invalid mux preload" and the value. I leave the existing "loop" call as it is; it still ignores its result.

The hook check sits in NewVideoStream right after the -vhook check. If FramesHooked() is true, a copied stream is rejected with a message that mirrors the vhook one. PrepareStream in the transcode run needs the same check, because a copy decided there would skip the hook the same way. Both messages should match word for word.

Tests should swap stub entries for fakes and restore them afterwards. One fake av_dict_set fails only for the "comment" key. A conversion given a comment pair must then report an error and not produce a file quietly missing the comment. A fake av_dict_copy that always fails must make a run that maps metadata fail with "Could not copy metadata". A stream copy with a custom hook installed must be refused with the hook message. Preload should be checked both ways: a muxer without the option still converts, and a muxer with it receives the value.